The folder tree and the file list do not work together. Picking a folder in the tree does not change what the list shows. Opening a subfolder in the list does not move the tree's selection. The list also goes stale when files appear in or vanish from the shown folder. They should behave like an Explorer pane: the list shows the tree's folder, the tree follows folders opened in the list, and the list refreshes from disk.

At present the tree only knows about a path combo. Selection changes, renames and the context-menu delete all call SyncCombo, which refills or re-points the combo and does nothing else. I want the tree to hold an optional TShellListView pointer and to attach it the same way the combo is attached, with a setter that also hands the tree back to the list. I am renaming SyncCombo to FollowSelection so that every place that already updates the combo also updates the list, and I don't have to add a second call next to each one. Only the combo depends on Refill. The list is pointed at the selected folder only when its FolderIDList differs from SelectedIDList. That check stops a loop: when the list opens a folder it shows it first and then selects it in the tree, and the tree's reaction should then do nothing.

On the list side, OpenRow has to select the folder in the tree. The list also needs a directory watcher. When a change arrives it should refill if the folder still exists, and otherwise fall back to the tree's selection, or to the Desktop when there is no tree. A test should cover three things: selecting in the tree fills the list, a new file appears without any action, and opening "sub" moves the tree.